When a child process writes a lot of output, the runner collects all of it in memory with no bound. A child that writes a gigabyte makes the whole program hold a gigabyte. Each of stdout and stderr should be collected up to 16 MiB. A stream that goes past that should fail the run promptly with "output exceeds 16 MiB", and the child should be left alone as it is after a time-out.

A second problem: when waiting for the child fails, the run should end at once with the operating system's message. Today it can wait out the whole time limit, or report only a cancellation. A caller's own cancellation should still come back as a cancellation.

Today `read_to_end` loops on `async_read_some` into a 64 KiB buffer and appends every chunk until end of file, with no ceiling. `collect` awaits `read_to_end(out) && read_to_end(err) && exit.wait()`, and the first failure cancels the other branches. Two things go wrong with that. Memory grows with whatever the child writes. Failures also surface badly: when one branch fails, Asio cancels its siblings, and the `&&` expression reports the exception of its leftmost operand. That is often just the `operation_aborted` of a read that was cancelled, not the real error from the wait. And since `collect` throws, a `||` race against the time limit that the caller probably builds does not end on that failure, because `||` finishes only when an operand succeeds. So a failed wait can sit until the time limit fires.

For the limit I want a public constant in the header, 16 MiB per stream, with the documented message. In `read_to_end` I compute `room` as the limit minus what has been collected, and cap each read at `min(buf.size(), room + 1)`. If `n > room`, I throw `ProcessFailure("output exceeds 16 MiB")`. The one extra byte is what tells "exactly at the limit" apart from "past it", and it means the string never grows by more than one byte beyond the limit. The simpler route, checking the size after appending a full chunk, would overshoot by up to a buffer's worth. Truncating silently would hand back output that looks complete when it is not. A `static_assert` ties the constant to the text of the message, so the two cannot drift apart.

For the failures, I wrap each branch in a small helper, `FirstFailure::noted`. It records the first exception that passes through and rethrows it. The branches share the run's strand, so no lock is needed. `collect` then catches whatever the `&&` throws and returns the first noted failure inside a `Collected` struct instead of throwing. That lets `||` see a success and end the race at once. It has to be a struct and not a variant, because `||` would flatten a variant into its own result. The caller's own cancellation ends up as the failure too, and it has to be rethrown unchanged, so it still surfaces as `operation_aborted` and not as a `ProcessFailure`. The code that calls `collect` and unpacks `Collected` needs a look to make sure it rethrows that way.

The edge cases are the exact boundaries. Exactly the limit is collected, and one byte more fails. Stdout and stderr are counted apart, so both at the limit together still pass. When output is too large, the child must be left running and reaped later, the same as on a time-out. A failed wait must also cancel reads that are still running because a grandchild holds the pipes open.

For tests, I can make the wait fail for real by ignoring SIGCHLD while a test runs. The kernel then reaps children itself, and the wait gets ECHILD. The expected text is `strerror(ECHILD)` within a few seconds, both for `exit 0` and for `sleep 20 & exit 0`. `CancelledCallLeavesTheChild` should capture the run's exception and check that it is `operation_aborted`.

For the limit, I want a table of stdout and stderr sizes at the limit minus one, the limit, and the limit plus one. Those within the limit are checked for size and all-zero content, and those past it are checked for the message. A `head -c 1G /dev/zero` run should fail promptly, and its peak resident memory, measured after a `clear_refs` reset, should stay well under the gigabyte. A sleeper that first writes one byte past the limit should fail with the message and still be alive, then reaped afterwards.